Several chunk readers deal with a run of bytes whose size a field declares, such as a plugin preset header that ends at an offset or a region's sub-chunk. Each one counts what it has read and skips the rest by hand. Error placement and messages differ from reader to reader, and a declared size that overruns everything is only noticed after reading starts. I want one shared way to read such a run that ends up at its declared end and places failures at the field that failed. Record layouts written as typed field tuples should also be checkable before anything is built for a count.

Today ChunkView gives a reader its fields, a nested Within class whose reads must fit in the chunk's declared size, and requireRecords, which takes an initializer_list of Field. Nothing stands for a smaller run inside the chunk. The preset reader shows what that costs. It saves consumed() before the header, reads the track number, plugin id and name, then works out how far it got and skips the difference with the preset data length message. Region sub-chunks probably do something similar. Each such reader has its own arithmetic and picks its own message for the skip.

I want a SubRange that ChunkView::sub(size, message) hands out. Its reads are the chunk's reads. When it is finished, or goes out of scope without a failure, the reader stands at its declared end. Whatever was left is skipped, and the sub-range's message is raised if the stream cannot seek there. If the reads went past the declared end, the reader stays where they stopped. Some layouts really do read past their declared end, as the app's own reader does, so clamping there would break files that load today. Reads that must stay inside go through within(). That is why Within has to leave ChunkView and become a template over its range: it needs the range's left(), readBytes and fieldOffset, and SubRange supplies those just as the chunk does. Any use of the old nested ChunkView::Within type name needs a look.

sub() also rejects a size early, but only a size that reaches past both the chunk's declared end and the end of the file. That raises the message at the size field before anything is read or allocated. Past only one of them is allowed. A layout may read past the declared end, and a file that is cut short should fail at the field where it ends, not at the size.

The destructor is the tricky part. Finishing from a destructor can throw, so it is noexcept(false). It must not throw while another failure is unwinding. I record the count of exceptions in flight when the SubRange is made, and finish only if that count has not grown. finished_ makes an explicit finish() and the later destruction run once. Copying is deleted so two objects never finish the same range.

For failures to land on the field that failed, ChunkView::readBytes now stores the position where each read began in lastField_. The constructor must initialise it, and fieldOffset probably needs to report it; I still have to check that in the source file. The new requireRecords overload takes a tuple of TypedField and builds a Field array from each one's kSize and message. Both overloads forward to a private pointer-range version, so the existing definition moves to that signature. The preset reader switches to sub() for its header, with the size field's own two bytes subtracted. The automation and MIDI readers describe their records as tuples.

Tests should cover these cases:
- A preset header size larger than its fields ends at the declared offset.
- A header size smaller than what the fields read leaves the reader after the name, not rewound.
- A size past both the chunk end and the file end raises the sub-range's message at the size field.
- A size past only the chunk end is accepted.
- A failing read inside a sub-range reports that field's offset, and the destructor does not throw again over it.
- within() on a sub-range fails at its declared end even when the chunk holds more.